Starting a test instance sometimes leaves it without its list window. The main window shows up first, the list is looked up once at that moment, and it is not there yet. Startup should wait until the list window also exists, so tests stop flaking.

Right now the constructor of Instance launches the process and calls WaitFor until FindWindowOfProcess returns a main window, giving up after kStartLimitMs. Then it makes a single FindWindowExA call for a child of class kInstanceListClass. The instance creates its list window shortly after its main window. If we catch the main window in that gap, list_ stays nullptr for good, even though the list appears a moment later.

The fix is to do both lookups inside the WaitFor predicate and treat only a non-null list_ as success. I re-find main_ on every pass, so main_ and list_ always come from the same attempt. I could add a second WaitFor just for the list, but then the time limit applies twice and the logic gets split. On timeout, main_ may still be set while list_ is null. Whatever checks these members downstream probably needs a look to be sure it handles that case. A test should start an instance and check that list_ is non-null right after construction.